When the pointer sits between pixels, the spray tool places its dots one pixel off from where they should land. Each dot should fall at the pointer position plus its random offset, rounded as a single value, so sprays at fractional positions hit the expected pixels.

Right now `SprayOnce` rounds the pointer once with `CInt` into `px` and `py`, then plots each dot at `px + dx`, `py + dy`. Rounding the pointer first and adding the integer offset afterwards is not the same as rounding the sum. When X or Y lands exactly on a half, depending on how `CInt` breaks ties, the result can differ from the rounded total for some offsets. So the central dots drift a pixel from the intended position. For integer pointer positions nothing changes. The fix is to pass `double(X) + dx` and `double(Y) + dy` straight to `Picture1.PSet`, so the whole sum is rounded there. I still need to check that `PSet` has a floating-point overload and how it rounds.

I am keeping the rest as it is. The radius test stays in integers, and the mirror points keep repeating the integer offset from their own entries, so only the main dot moves. The two `px`/`py` locals become unused and should go. A test should use a seeded `SprayRnd` with the pointer on a half-pixel coordinate and check the pixel set for an offset where the two ways of rounding disagree. A second case with an integer pointer should show the output is unchanged.